The sensor board's exposure and frame-interval code still reports through raw printf calls to standard output and flushes by hand. The rest of the board code is moving to the project's categorized log. These messages should go through that log as well, so they can be filtered and routed like the other board diagnostics, with their text kept as users already know it.

Right now getExposure prints the 64-bit exposure with printf and PRId64, then calls fflush. setFrameInterval does the same with the minimum frame interval from getMinFrameIntervalMicroS. Both bypass the log that the sibling board files are switching to. I'll change both to LOG(Board, Info) so they share a category with the other board files' messages. The message prefixes come from the shared board_messages header, not string literals, which keeps the wording in one place. Streaming the int64 directly removes the need for cinttypes, and cstdio goes away too. updateStatusFMT stays as it is because it is the status path, not diagnostics.

Each LOG line ends in an explicit '\n', because the old format strings ended in one. I should check that the log flushes at least as promptly as the old manual fflush did. A test should capture the Board/Info output and check that the exposure value and the minimum interval each appear once, after the expected prefixes.